Selecting a device in the list does too much in one place. It writes the device's details straight into the main window's state, and it also changes what the engine matches replies against. Because of that, what the details would show for a device cannot be checked without a full window model. It is also unclear when the device commands should switch to the newly selected device. I want the details worked out as plain values from the device record alone, and the engine side of a selection kept apart from the display. The details, pop-up menu and commands must always belong to the highlighted entry, and each part should be testable on its own.

Today one selection class holds the engine, the device table and the control board. Its select() looks up the selected entry, returns early for an empty list or one of more than 255 entries, and fills the board through show_addresses, show_versions and show_link. In the same step it makes that device the one replies are matched against. So the display and the engine state change together. The only way to see what the details would be is to inspect the board afterwards, and callers cannot tell whether the device commands may follow the new device yet.

I plan to split this into three free functions. The first returns the selected record, or nullptr for an empty list, more than 255 entries or no selected entry. It needs only the table and the device list, not the whole board, which fits the search and name query now being handed board.ListBox1. The second turns a record into a plain details value: addresses, the flag bits, the port as "80", "8080" or "?", the link state and the two version lines. The third is the engine step. It stops an EEPROM format's timer that never expires and switches reply matching. It returns true only when no operation still waits for its reply, so commands do not jump to another device while a request is out. A board-bound class would keep display and engine coupled, so I am not keeping it.

Some edge cases need care. The auto-negotiation value only means something when the device has a link, and the 10/100/FD values only when it has a link and is set to manual. Entering firmware is allowed only for boot loader 2.7 or later. The callers in the tool and the form still need a look, because they must now apply the details themselves. Tests should cover the selected-record bounds, the details for link and no-link records, the port strings, the 2.7 boot loader threshold, and the engine step's result when an operation is still pending.